When a command is typed below the adapter's pane in the CAN proxy window and Return is pressed, the adapter's reply (for example "V0107" to "V", or a refusal) never appears. The user cannot tell what the adapter said. The reply should show in that pane. The pane must not grow without limit if a wrong device floods the port.

Today the window's adapter pane only shows connection status and "error:" lines. Commands typed into txtUsbSend go out to the adapter, but in CANTranslator's loop every line that comes back is treated as a would-be CAN frame, and a reply that does not parse as one is only trace-logged. A BELL refusal has no "\r", so it is probably never even split into a line. The fix is to have the translator pick out the lines that are not frames and pass them up as text. CANProxy relays them through a usbAnswers(QStringList) signal, and a new slot onTransAnswers appends each one to txtUSB. I emit a list at most once per loop pass rather than one signal per line, so a burst of replies costs a single cross-thread call. Non-printable bytes are escaped, and a lone BEL is shown as "refused (BEL)".

A babbling device could fill the pane forever. So I cap txtUSB with setMaximumBlockCount at MaxPaneLines, 2000 lines, which I keep as a named constant in the class. The header comment also needs to say that replies now show. The fake SLCAN adapter used by the tests has to answer "V" with "V0107\r" so that a test can check that this exact text reaches the pane.